When the running line is paused because the mouse is over it and I open its context menu, then close the menu with the pointer somewhere else, the line stays frozen. No leave event ever arrives. It should start moving again once the pointer is no longer over it.

Today MovingView pauses on enter and resumes on leave. A context menu opened from the view grabs the pointer, so when it closes with the cursor elsewhere no leave event reaches the view. It keeps believing it is hovered and never scrolls again. I can't make Qt deliver the missing event. Instead the view gets a public slot that looks at QCursor::pos() against its own rect. If the pointer is outside, or the view is hidden, it clears hover, stops the exit area and resets m_hoveredRow, emitting rowHovered(-1, ...) so tooltips drop too. If the pointer is still inside, it does nothing.

In Ostrevalder I connect the menu's aboutToHide to a zero-delay singleShot of this slot, so the check runs after the popup has let go. The test enters the view, moves the cursor well below it, calls the slot and expects scrolling to resume. Then it re-enters, puts the cursor back inside, calls the slot again and expects the line to stay still.